When a segment trace is asked to report use triggers, nothing reports them. Tracing only finds walls, players, characters and bodies, so a player aiming the use key at a use trigger never gets that trigger back. The trace should name the use trigger whose centre lies close enough to the segment, even when something nearer blocks the line. Otherwise use-activated triggers cannot be reached from a trace.

Right now TraceSegment goes through players, characters and body entities according to kindMask, but the kTraceUseTriggers bit has no effect. The trigger module can test whether a point is inside a trigger (IsInsideTrigger, used by TouchTriggers) and can use a trigger by index (UseTrigger). It has no test for whether a segment passes near a trigger. I'm adding that query to the trigger code, where Triggers, TriggerFrameOrigin and the radius are already available, and declaring it in the header so the trace code can call it. It walks indices 1 through count - 1 and skips triggers that lack kTriggerByUse. Each trigger's centre is placed in world space with its frame origin. DistPointSegment gives the distance, which is probably negative when the centre projects outside the segment, so only d >= 0 counts. The test is strictly less than the radius, and the radius falls back to 80 when it is zero or less. A locked use trigger has its state cleared as it is passed. When several triggers match, the last one wins, and 0 means none.

In TraceSegment the found trigger overwrites hitD and hitKind whatever the earlier hit was, since a use trigger should be named even behind a nearer hit. Tests should cover the default radius, a centre projecting beyond either end, a locked trigger's state being cleared, and the last match winning.